Reading the label looks and plate items back into the scale record copies the whole extensions structure first. One bad entry then throws away everything already read. The rows that read cleanly should land straight in the caller's record, without a full copy each time.

LabelLooks::ReadInto copies the caller's ScaleExtensions into a local `read`. For each row in rows_ it reads the face, and on a fault it returns at once. Otherwise it sets or erases the typeface for the row's role and stores the colour in labelColours at the row's ink index. Only after every row succeeds does it move `read` back into `ext`. So every call pays for a full copy, and an error discards every earlier row. PlateItemsPage::ReadInto works the same way over texts, pictures and places, and that needs the same treatment.

The smallest change is to make `read` a reference to `ext` and drop the final move. The loop body stays as it is, which is cleaner than renaming every use. The catch is that a fault partway through now leaves the earlier rows applied. Callers that assume all-or-nothing probably need a look, for example any that keep using the record after an error. A test should check that the rows before a failing row keep their typeface and colour in the caller's extensions. It should also check that a clean read gives the same result as before, including the erase path for rows with no face.